The run object carries a per-file state slot for many source files in config, dxf and elements: the GUI bridge, device syntax, blocks, entities, reader, scanners, shapes, sieve and structure. Most of that state does not need to live as long as the run. Temporary scratch data (a returned text buffer, counters for one file read, a duplicate-check grid, curve-piece buffers) sits on the run and leaks between calls. I want each piece of data to live only as long as the work that uses it, and the run to keep only what truly outlives a call.

Right now KxRun declares forward types such as BridgeState, DevsyntaxState, BlocksState, EntitiesState, ReaderState, ScannersState, ShapesState, SieveState and StructureState, and holds a KxPart of each. Each source file reaches its own through a static fileState(run). Many of these hold data that does not outlive one call. DevsyntaxState resets keysRead and techFileCut at the start of SetDevSyntax. StructureState keeps a point grid that deleteDuplicates resets at the end anyway. BridgeState exists only so GuiBridgeText can return a c_str that stays valid until the next request.

I move each piece to where its lifetime actually is. deleteDuplicates gets a local KxPointGrid and candidate vector. SetDevSyntax builds a local SyntaxReading and passes it to applyLine. GuiBridgeText returns std::string by value, so it can take a const KxRun. Callers of GuiBridgeText that held the char pointer probably need updating. The curve-piece buffer belongs to one DXF read, so CurvePieceBuffer, CurvePieceRoom and GrowCurvePieces take a DxfReading. That reading type is probably where the blocks, entities, reader, scanners and sieve state land too, and each of those files still needs a look. I keep ApproachState, AutostartState, ClosedState and DriverState for now. I am not checking them in this pass, so they stay as they are.

One edge case is GrowCurvePieces: it still needs the run to read the element table room, so it takes both the run and the reading. A test should pin down three things. A second device file read must not inherit keysRead or a techFileCut from the first. The duplicate deletion must mark the same records as before. GuiBridgeText must still give the settings path.